Starting a game from the set-up, opponent or title screens currently goes through shared settings and pokes the game screen's panels, names and computer notice directly. A new game should instead be started from a single description of the chosen target, clocks, players and computer level, so starting a game behaves consistently.

Right now OpponentScreen relies on whatever SetupScreen already wrote into GameSettings, namely timeAllowed and the scores. It then asks flow_.game() to build a GameScreen on demand and edits that screen's state itself: score panel captions, the player name and score panel visibility, and the computer notice text. playComputer destroys the game first but playSolo does not, so the ordering is fragile. The title screen's restore path also toggles restartGame around this same on-demand construction. I want ScreenFlow::startGame to take a start description, either a NewGame or a SavedGame, and let the game screen set itself up from that. So OpponentScreen gets the chosen NewGame in its constructor, keeps it as chosen_, and fills in only players and computerLevel.

Level selection stays as before: the last ticked level wins, and it is 1 when none is ticked. Solo play uses players 1 and level 0. If startGame fails, for example when the game cannot open, this screen must not close. FlowScreen no longer holds the flow, so OpponentScreen stores flow_ itself, and the include moves to state/. Tests should check the NewGame that gets passed along, including target and timeAllowed taken from set-up.